The simulator's kind and option tables use types and functions named with a "Spec" suffix, which makes them sound like specifications. They are really plain rows of two static tables, and the surrounding code already calls an option record a "row" (for example `SimOptions::Row`, `FindRow`, and "the row takes"). I want these names to say what the records are, consistently across the header, the table source, the entry point and the tests. The command-line behaviour, help text and error messages must stay exactly as they are.

Today `main` resolves the first argument twice. It calls `FindKindSpec(first)` for the table record and `FindKind(first)` for the simulator. If either is missing, it prints "unknown kind" with the general help and exits 2. It then hands `*spec` to `ParseSimOptions` and `KindHelp`, checks `spec->serial` to decide whether to open a `VirtualSerialLine`, and uses `spec->name` in every error message except the unknown-kind one and the general link failure. The record is just an element of `kKinds`, and the option record is an element of `kOptions` that the code itself calls a row. The "Spec" names are the odd ones out.

I am renaming `KindSpec` to `KindEntry` and `OptionSpec` to `OptionRow`. The lookup becomes `FindKindEntry`, and the vector accessor becomes `KindEntrys`, a mechanical plural of the new type name. I considered adding `using` aliases so the old names keep compiling, but that would leave two names for one thing, which is the confusion I am removing. These are internal names of the simulator, so a clean rename is cheap. In this file the local `spec` becomes `entry`. Nothing else changes: same conditions, same exit codes, same format strings.

The rename also reaches the header's declarations: the structs, `Applies`, `Spellings`, `KindHelp`, the friend and parameter of `ParseSimOptions`, and the private `Row` overloads and `kind_`. In the table source it reaches `kKinds`, `kOptions` and helpers such as `CheckValue`, `FindRow`, `OptionHelp` and `OptionsHelp`. It also reaches the e2e test that iterates the kind list. Any other user of the old names probably needs a look too. No new test is needed. The existing help test, which checks that every kind and table option appears in `--help` output, together with the unknown-kind and bad-option paths, should pass unchanged and show that behaviour is identical.